The trial-division check behind the bar chart tests every candidate divisor up to e / 2. That is far more work than needed for large values. It should give the same pass/fail answer for every e while doing much less work, so that the expected white-pixel and passing counts stay exactly the same.

Right now passesTrialDivision computes half = e / 2 and tries every j from 2 up to half, returning false at the first j that divides e. For large e most of those divisions are wasted. If e has any divisor d above sqrt(e), then e / d is also a divisor and lies below the root. So checking up to the root finds a divisor whenever the e / 2 loop would. I'll loop while j * j <= e rather than calling sqrt, so no floating point is involved.

The edge cases with no special handling have to keep their behaviour. For 1, 2 and 3, the old loop never runs because half is below 2. The new loop also never runs, since 4 > e. They still pass. For 4, both loops try j = 2 and both reject. The constants kExpectedWhite and kExpectedPassing should not move, and I'll update the function's comment to say why the shorter bound gives the same answers. A test should confirm that the function agrees with the old e / 2 version for every e in the chart's range, and that the passing count stays at 208. The j * j product could overflow for e near INT_MAX, but values here are probably small. That still needs a look.